When we receive a file, the first connection that reaches our listening port is taken as the sender's. Any stray or bogus connection that arrives first takes that place, fails the checks and ends the whole transfer, so the real sender is then refused. The check also fails if the peer's cookie is announced again while we wait. The receiver should let several connections wait, pick the one that proves it is the sender, and ignore the rest. When a transfer fails, the user should see a specific reason: no sender ever connected, the sender went silent, or the sender left early.

Right now `OnClientConnected` hands the first accepted socket to `SetCSck`, sets `Accepted`, starts the sender's turn and stops the listener. Everything after that runs through the base class. A bad init there (wrong cookie, UIN, port or proxy flag) calls `DropSession`, and so does a buffer overrun. One unrelated connection is therefore enough to end a transfer the user has already accepted. The cookie check compares against `peer->Cookie` at the moment the init arrives. If the service re-announces the peer between our accept and its connect, a genuine sender is refused as well.

My plan is a small waiting room. Each accepted socket gets a `TConnection` with its own `PeerFramer` and its own handlers. The number of open ones is capped at `kMaxWaiting`, and any connection beyond the cap is closed with its object. Nothing from a waiting connection is used except a frame whose third byte is 0xFF, which is its init. That connection becomes the candidate: `TakeForCheck` moves its socket into `Sock` so that the existing `HandleFrame` and `HandlePeerInit` path runs on it unchanged. If the init passes (`FInitChecked`), `SenderFound` closes the others, stops the listener and starts a fresh handshake bound. If it fails, `DropCandidate` gives the socket back to its record and closes only that one. I could have kept the single-socket path and reopened the listener after a failure. That would lose other connections that are already queued, and it would make the wait bound hard to reason about.

This needs hooks in the base class, which I add there. `RefuseInit` replaces the hard `DropSession` on a failed init. A base-class overrun now goes to `OnSocketGone`. `CookieAccepted` is made virtual so that I can also accept `FCookieAtStart`, the cookie recorded when the listener starts. `Settled` runs when the outermost `EntryGuard` unwinds, and `Detached` runs at the end of `Detach`. `kTextOverrun` becomes a class member so that I can report an overrun on a waiting connection. `OnSocketGone` and `HandshakeExpired` are routed through a new `Abort`, which reports a reason before the existing abort notice: no sender, a silent sender, or a sender who left after its init passed. A loss before the init passes only drops the candidate.

Lifetime is the tricky part. A connection can be closed from inside its own receive or disconnect handler, so `Close` only marks it closed and disconnects it. `SweepLater` defers the erase. If the session is `Busy`, it sets a flag that `Settled` picks up. Otherwise it posts a queued call to the application object, and that call is guarded by a weak copy of `FLife` in case the session has already gone. The sweep never erases the current `FSender`, because that record no longer owns its socket. `Stop` and `Detached` now close every waiting connection, and `Stop` both disconnects `Sock` and stops the listener without looking at `Accepted`. The destructor resets `Sock` explicitly, before the connection records whose handlers the socket might still reach, and probably before `FLife` too. It is worth a look whether `FLife` is declared so that it expires before the records go.

There are edge cases in the data loop. After each frame it re-checks `Dropped()` and `Conn->Closed`, because a handler can close the connection or end the session. Only the sender's bytes call `Touch`, so a chatty stray connection cannot keep the bound alive. An overrun on a waiting connection closes just that connection. On the sender it goes through `OnSocketGone`, which either drops the candidate or aborts.

Tests should cover several cases. A garbage connection, then a bad-cookie init, then a real sender: the transfer must still complete. Connections past the cap must be closed. A sender whose cookie changed after the listener started must still be accepted. Each of the three timeout or loss situations must produce its own report, followed by the abort notice. No socket may be freed while its own handler is still running.